Shape geometry has no cap on its size today. A few megabytes of tight curves in a file can make the mesh builder ask for tens of gigabytes of vertices and overflow 32-bit indices. Such shapes should draw nothing, and both fills and strokes should end up with an empty mesh.

Right now `add_fill_path` and `add_stroke_path` flatten every segment into points and append triangles with no ceiling. `build_mesh` just loops over each group's fills and then its strokes. One curve segment can expand into many points, and a stroke adds a round fan at every point, so a small input can blow up the vertex count without bound. I'll set a vertex limit and check it after each segment, not once at the end, so growth stops early. When the check fails, I cut the vertices back to the region's start and return false. `build_mesh` then gives back an empty builder. Clipping the mesh would leave a half-drawn shape, so I drop it whole.

The public `add_fill_path` also has to respect the cap and leave nothing behind. Its header comment should say so, and so should the one on `build_mesh`. The test needs to cover both paths. A stroke made of many tight curves should come out of `build_mesh` with no vertices and no commands. A huge fill passed straight to `add_fill_path` should leave its builder empty too.